A folder whose pages sit in sub-folders, such as a volume split into "Chapter 9" and "Chapter 10", lists nothing when browsed today. The user is simply told no image was found, though the pages are right there. The window should instead notice these sub-folders and offer, without a warning box in the way, to list their pages as the chapters of one book. Folders should run in natural order, and each page should know its chapter. Dropping several such folders together should likewise end in one book rather than only one of them being used.

Right now `openFolder` scans only with `scanPageSource`. For a folder whose pages live one level down, that scan finds no page files, so `fillImagesList` returns 0. The controls stay disabled, and unless the notice frame is already showing, a "No image file found" warning pops up. Nothing in the notice points the user at the sub-folders. The scanner side, with `scanChapters`, `chapterCount` and `ListedPage::chapter`, is where chapter scanning belongs. The window has to wire it in: `openFolder` takes a chapters flag remembered in `ListedChapters`, and `showFolderNotice` counts the chapters and shows a `NoticeChapters` button with its count in the text. I am putting this in the notice rather than adding another modal question, because the notice frame already handles "there is more here than was listed" for pictures of other types. Clicking the button should reopen the same folder in chapter mode.

The window test should pin down several things. Browsing the volume leaves the list empty and the offer visible, with the text "List the pages of its 2 sub-folders as chapters". Clicking it lists 4 pages in natural order, so "Chapter 9/page1.png" comes first and "Chapter 10/page1.png" third. The third item carries its chapter, "Chapter 10", under `PageRow::ChapterRole`. Afterwards the offer hides itself, because `ListedChapters` makes the chapter count 0. Creating the folders as "Chapter 10" before "Chapter 9" guards against plain string or creation order sneaking through.

Dropping the two chapter folders together is the second path. The test answers the message box that appears with "&Yes" and expects exactly one box. The list should end up with the same 4 pages in the same order, which means the drop handling probably needs to build a single book from several folders. That still needs a look where drops are handled. The `NoticeAction` reopen should keep chapter mode as well.